Now that the runner can hold runs back when its run limits are full, a scheduled run may sit waiting for a free slot. The scheduler must not treat that wait as the run's end. Until the run actually finishes, the schedule should show "running", and then it should show the real final status, such as "failed". Otherwise schedules report wrong outcomes whenever the runner is busy.

The follow-up in tickSchedules looks at the schedule's lastRunId and copies the run's status into lastStatus once the run has ended. Before limits existed, a run started in "running" and left that state only when it ended. So the follow-up probably treats any status other than "running" as final. With RunLimits and the new "queued" state, that check would record "queued" as the outcome and stop following the run. I make the follow-up treat "queued" like "running": the schedule keeps showing "running" and keeps checking on later ticks. I don't add "queued" as a new schedule status, because whatever reads lastStatus knows only "running" and the end states, and a run waiting for a slot has not ended. A run that has dropped out of the history should still not be followed up, as an existing test already checks.

The test needs to pin down the following sequence:
- With limits of one run overall and one per host, a holder run blocked on a gate takes the only slot.
- A due interval schedule then creates a run that is "queued".
- A later tick still leaves lastStatus at "running".
- After the gate opens and that run fails, the next tick records "failed".